In the frmBoxesBySm header, the access specifiers (public, public slots, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them inside the class body. Bring this header into line so the style is consistent and formatter runs leave no stray churn.

The frmBoxesBySm class declaration puts public:, public slots:, protected: and private: at column zero, while member declarations are indented four spaces. The project's style probably indents access specifiers by two spaces, half the member indent, which matches a clang-format AccessModifierOffset of -2 with a four-space indent. That is likely why this header stands out, and why an automatic format pass would touch it anyway. I'll move each specifier to a two-space indent and leave every declaration, comment and Q_OBJECT exactly where they are. That keeps the change purely about whitespace.

Reindenting the whole class body or moving Q_OBJECT would widen the change for no benefit. Nothing changes in behaviour, the moc output or the ABI, so no test is needed beyond a clean build. It would be worth checking whether other headers in the same directory carry the same flush-left specifiers, since they probably need the same treatment.